Today the standalone rz keeps only the plug-in's current state between runs. Any other program of the bank that was renamed or edited, for example one loaded with `--bank`, is lost once another program becomes current and rz quits. Separately, when the JACK server stops, rz quits at once. A user who restarts their server has to start rz again by hand. The wanted behaviour has two parts. First, the whole bank should survive quit and restart, while state files from older rz are still read. Second, rz should wait a while for a server that went away and play again on a restarted one. It should still quit with a message when the server does not come back.

The JACK test for state today runs rz twice, once with `--program 5` and once with no options. It reads the state file as a raw byte vector and checks that both runs left identical bytes naming program 5. That only proves the current program round-trips. Nothing checks the other 63 programs. A bank given with `--bank`, with a renamed and edited program 9, would keep its changes only while 9 stays current. Once a later run switches to program 5, the saved file no longer holds what program 9 was.

The state file therefore has to carry the bank next to the plug-in state. I will give it a small container holding both. Decoding must still accept the old plain state, since files beginning with the RZ_1.0.0 tag already exist on users' disks. The decoder has to reject a file that is cut, lengthened or of a newer format, so that a corrupt file is set aside rather than half-applied. Putting the bank in a separate file would have been the other option. One file keeps the existing write-aside-and-rename step, so a quit still leaves exactly one file in the data directory. The test already asserts that single file, and I keep the assertion. On the plug-in side, the session needs a way to fetch the bank bytes. It probably goes through a memory stream the way the state does now.

In this JACK test I build the bank myself. I load the bundle in a PluginSession, set program 9 to "Mine Nine" through ProgramState, take getBank, and write it to mine.fxb in the test home. There are three runs. The first uses `--bank mine.fxb --program 9` and quits with SIGTERM. The second uses `--program 5` and quits with SIGTERM. The third has no options and quits with SIGINT. Each run must report "rz: state saved" and print the current program's label. The saved bank from the second and third runs must have 64 programs, with program 9 named "Mine Nine" and holding the values from my bank. The two banks must also agree program by program, and the states of those two runs must be equal. I read the files through decodeSavedState and readBankFile rather than comparing raw bytes, so the checks say what they mean.

For the server, rz should announce "trying to play again" after the server goes away. It then polls for a while before giving up. I express that window as kRetryMs, 5000 ms. The existing test that stops the server for good now waits kQuitMs plus kRetryMs for exit status 1. It still expects "the JACK server went away" and "(the state is saved)" in the output, and its programLabelOf check reads the state part of the decoded file.

A new test stops the server and waits for "trying to play again". It then restarts the server under the same name and expects "rz: playing again" within the retry window. After that it sends a note and checks that the recorder's peak exceeds 0.01, then quits cleanly with the state saved. Note ports and recorder are wired after the restart because the old connections die with the server. The test harness needs a Restart that stops and relaunches under the same name, so I pull the launch code out of the setup into a private Launch. I also move Stop and Name above it so they stay public.

The header comment of the file has to say both new things: every program of the bank survives, and rz plays again on a restarted server. The ALSA and unit tests get matching cases, including an older plain state file naming program 7 "Old Name", which must still load.